The live core's storage test is meant to show that each line is stored at its receipt and each spot at its own time. For the cluster spot it cannot tell the two apart: the spot's own time, 1011Z, is the same moment as its receipt at T0 + 660, so storing the spot at receipt would still pass. The test should use a cluster spot whose own time differs from its receipt, so that a spot is provably kept at the time the node gives it.

Today the test feeds a PSK Reporter report decoded at T0 and received at T0 + 600. It then feeds a "DX de DK7UK" cluster line at T0 + 660 that carries 1011Z. Since T0 is 10:00Z, 1011Z is exactly the receipt time. The final expectation, that the second spot's time is T0 + 660, therefore holds whether the core uses the spot's time or the moment the line arrived. The feed half of the test already separates the two times, with the spot at T0 and its line at T0 + 600. The cluster half does not.

The simplest fix is to keep the receipt at T0 + 660 and give the cluster spot an earlier time of its own. I am choosing the CC11 form, with 14-Jun-2026 and 1005Z, over changing the minutes in the "DX de" line. The CC11 form carries a full date, so the spot's time does not have to be placed relative to the receipt. The test then pins down the date-and-time parsing path rather than a bare HHMM. It is still a spot from DK7UK for S51ABC on 144174.0 with the same comment, so nothing else in the scenario moves. The CC11 line also carries JO90 in a locator-like field.

The expectations become: the first spot stays at T0, and the cluster spot is at T0 + 300, which is 10:05Z, six minutes before its receipt. The line assertions keep checking that the feed report's line sits at T0 + 600. The second line should still be at its receipt, T0 + 660, which is worth confirming in the unchanged assertion. I also reword the comment to say that each spot is kept at its own time. If the core currently stamps CC11 spots at receipt, that is where the code would need to change, and I should check it before relying on the test passing.